The status bar wastes space and loses information. Its fifth panel, where messages go, has a fixed width of 300 pixels while the rest of the bar sits empty, so a long message such as a saved file's path is simply cut off, often hiding the file name. Messages should use all the width the bar has left. A text that still does not fit should be shortened sensibly, with a path losing its middle and other text its end, and the whole text should be readable in a tool tip. Separately, full screen should scale the 1024 × 768 game to fill the screen, keeping its aspect on black, with clicks still landing where things are drawn.

Today StatusPanels builds five labels with fixed widths of 100, 250, 100, 0 and 300 and puts a stretch after them, so any spare width goes to nothing. SetPanelText writes the text straight into the label, and PanelText reads it back from the label. A message longer than the 300-pixel panel is clipped wherever the label's painting stops. For a file path that is the worst place to clip it, because the file name is at the end.

I want the first four panels to keep their fixed widths and the messages' panel to take stretch 1 in place of the trailing stretch. That panel gets an Ignored horizontal size policy so a long text can never push the layout wider. Once the label may show a shortened string, it can no longer be the record of what was set. So I keep the texts in their own m_texts array. PanelText returns the text as set, and a new ShownText returns what the label displays, which lets tests check both. ShowFitted recomputes the shown string and sets the tool tip to the full text only when the two differ, and clears it otherwise.

The shortening lives in a free function, FittedText, so it can be tested on its own with any font metrics. If the whole text fits, it is returned unchanged. If the text contains no "/", Qt's elidedText with ElideRight does the job. Otherwise the part before the first "/" stays whole, and the remainder from the slash on is middle-elided in the width left over. That keeps a prefix like "Saved to " and the file name readable. The leftover width is clamped at zero with std::max for the case where the head alone is wider than the panel. The available width is the label's contents rect less its indent and twice its margin. I give every label an indent of 2, so that has to be subtracted as well.

Fitting depends on the panel's real width, so it must be redone on resize. In resizeEvent I call layout()->activate() first so the labels already have their new geometry, then refit all five panels. Panels with a width of 0 are hidden, and fitting an empty text there is harmless.

For full screen, the game is currently only centred unscaled on the backdrop. Scaling a grabbed picture of it would break input. A QGraphicsView showing the game widget through a proxy keeps the widgets live, and mouse events reach them in their own coordinates at any scale. ScaledView holds a scene of the game's fixed size and, on every resize, sets a uniform transform using the smaller of the width and height ratios, centred, with scroll bars off, a black background and smooth pixmap scaling. Scale() exposes the factor.

The header needs the new declarations. The main window has to move GameArea into the view's scene in full screen and back into its layout afterwards, and since a proxied widget may have no parent, it has to be unparented first. Tests should pin FittedText's three cases and the tool tip. They should also check that on a screen 800 pixels wide the view's scale becomes 800/1024, and that clicks mapped through the view open the ring on the right cell and place the chosen digit.